When a caller picks its own final file name and asks about overwriting by itself, the save dialog also asks about replacing an existing file. The user then gets two questions, or a question about the wrong name. We need a way to pick a save path without the dialog's own overwrite question, while the normal save behaviour stays as it is for everyone else.

Today DialogService::saveFile builds a QFileDialog in AcceptSave mode, sets the name filters, and returns the first selected file, or an empty string on cancel. Qt's save dialog asks about replacing an existing file by itself. A caller that changes the name afterwards, perhaps by adding an extension or choosing a different final target, and then asks its own replace question, has no way to stop the dialog asking first. I could add a bool parameter to saveFile, but it is virtual and probably overridden in test fakes. A separate virtual method, saveFileUnconfirmed, leaves every existing override and call site alone.

The new method matches saveFile exactly, except that it sets QFileDialog::DontConfirmOverwrite. Cancel still returns an empty QString. I declare it virtual in the header next to saveFile, with a comment on when to use it. Any fake dialog service probably needs an override. A test should check that a fake can return a path for an existing file through this call, and that saveFile behaves as before.